The equator-curve tests have become long and repetitive. They use a table of models with setter function pointers, and a separate test renders a second, larger map just to check that the curve's gamma and sign match the map's geometry. Several formula, inclination and mirror cases overlap with one another. I want a leaner file that keeps every guarantee. The curve must equal the map's own phi and colour on the equator, follow each model's formula, give the mirror exactly one bright point halfway to the light, and read the parameters as they stand. It should be quicker to read and cheaper to run.

Right now every model case goes through a `ModelCase` struct that holds a name, a model id and a setter function pointer, with small helpers like `ceres` and `minnaertHalf`. The first test runs eight models at five inclinations. For each one it checks the centre column of the start-up map against `phiAtNormal`, the probe and the drawn colour. `PointsFollowTheMapsEquator` then builds a separate 1201×1201 picture of radius 600 at inclination 50 for matte, rocky and Lommel-Seeliger. For each curve point within 60 degrees it searches the map's equator pixels for the nearest gamma. That nearest gamma must be within 0.2 degrees, the phi within 0.01, and the test expects exactly 241 such points. It is costly and only loosely tied to the first test.

The geometry check can ride on the first test instead. That test already walks the equator pixels and computes `phi` at `e.h`. For each pixel I can take gamma as atan2(y, z) in degrees, shift it by 90, and divide by `kEquatorStepDegrees` to get a fractional index into `curve.points`. I then interpolate linearly between the two neighbouring points and require the result to be within 0.01 of the pixel's phi. That tests gamma and its sign just as the old test did, against every equator pixel rather than a nearest match, with no second map.

The index needs care at the far end. A pixel exactly at gamma 90 gives an index equal to the last point, so I clamp k0 to `points.size() - 2` and let t reach 1. I make this check only for matte, rocky and Lommel-Seeliger, as the old test did. The other models probably have features too sharp for linear interpolation to stay within 0.01: glossy highlights, Minnaert, Akimov, Hapke. With the function pointers gone, a plain `stateOf(int32_t, inclination)` sets the three special parameters by model: the Ceres Hapke preset, Minnaert k 0.5 and lunar L(g). Inclination 30 can go from the loop, since 0, 60, -40 and 150 still cover zero, positive, negative and past-the-limb light.

For the formulas test I write each case as a function of mu0 and mu instead of i and e, and keep three cases. Matte at 60 and rocky at -35 cover both signs of g. Lunar-Lambert at 60 keeps the L = 0.5 form, which becomes 0.5·mu0 + mu0/(mu0+mu). The checks on the 361 points, gamma = -90 + 0.5k, e = |gamma| and i = |gamma - g| stay. This test sets `sourceInclination` raw and leaves the set-up to `equatorCurve`, so it already shows that the curve reads the present inclination.

The mirror test can be exact. For g in 0, 60 and -50, g/2 falls on the half-degree grid, so I require phi to be 1 exactly where gamma == g/2 and 0 everywhere else. That is stricter than the old check, which counted ones and allowed 0.25 degrees.

The last test narrows to the specular share. I build a glossy state at 70 and copy it. On both I type `specularShare` 0.9 without setting it up, then set up only the copy. The curves must agree point for point. Overflowing with 3e38 must still throw `RuntimeError`. Inclination no longer needs its own check here because the formulas test covers it, and the comments should say that. The probe-curve and command-line tests are being trimmed in the same spirit, so this file's header comment should name the present light in place of the dropped orientation sweep.